Log text reaches the screen with Unicode direction controls left in. A user name such as "\u202etoor\u202c" displays as "root", and an unterminated override reverses the rest of a sentence, so the displayed lines can say something other than what the log recorded. These characters should be dropped wherever event text is cleaned for display, and should not count towards the length limit. Where the raw details are shown, they should appear as visible markers instead. Text cleaned directly from UTF-8 bytes must match the existing text cleaning exactly, with malformed bytes shown as replacement characters.

Today safe_text takes a std::string_view or a QString and an optional limit. It replaces control characters, keeps tabs and newlines, and cuts long text with "...". It does nothing about the bidirectional formatting characters. These are U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the Arabic letter mark U+061C. They pass through as ordinary text, which is why a path like "/tmp/\u202Etxt.exe" or a reversed user name looks harmless in a sentence. I will drop all of them in the shared rule, so both overloads get it. Stripping is better than escaping for sentences, because the sentence has to read naturally. Dropped characters are skipped before counting, so "\u202Eabc" with limit 3 stays "abc" with no "...".

The ranges need to be exact. The neighbours must survive unchanged: U+2029, U+202F, U+2065, U+206A and the zero-width joiner U+200D. An off-by-one in a range check would quietly eat ordinary text, so the test pins each neighbour.

The storyline code now reads fields as string_views straight into the details, without copies. I probably want a cleaning path that works on UTF-8 bytes and returns a std::string, without building a QString for every item. The risk is that two implementations drift apart. The test therefore runs one set of inputs through both paths with limits 0, 2, 3, 4 and 150 and requires identical output. The inputs cover plain text, tabs and newlines, low controls and escape, DEL next to a two-byte letter, a 151-character line, a run of astral emoji, carriage returns, and mixed accented text with an override. The emoji matter because a QString counts them as surrogate pairs. Whatever that does at the limit, the byte path has to reproduce it rather than count code points its own way.

The byte path also meets input that is not UTF-8. The test pins how it behaves: a stray 0xFF between letters, a cut lead byte, an overlong slash, an encoded surrogate, and a truncated three-byte sequence. The expected outputs give one U+FFFD per offending byte in each of these cases. Replacement characters count towards the limit like any other character, so three bad bytes with limit 2 give two replacements and "...".

For the details view, dropping the controls would hide that they were there, and seeing them is useful. I will add a helper that rewrites each direction control as "<U+XXXX>" with four uppercase hex digits. Everything else stays as it is, tabs and newlines included. I still need to check which views call the cleaning functions, so the sentences use the stripping form and the raw-details pane uses the marking form.